A URL with an out-of-range port, such as 70000 or a negative number, is silently wrapped into some other valid port when fetched. The request then goes to the wrong server port. Such a fetch should instead fail the way an unreachable or unfindable server does. Port 0 should still mean the scheme's default.

FetchUrl takes UrlPort(url) and casts it to uint16_t before handing it to platform::InternetConnect. Any value outside 0 to 65535 is truncated modulo 65536. A URL naming port 65616, for example, quietly becomes port 80. Rejecting the port in FetchUrl alone would leave every other InternetConnect caller with the same truncation. So I am widening the port to int32_t across the Internet interface: InternetConnect, the virtual Connect, the curl Connection struct, and the fake's ConnectCall record. FetchUrl then passes UrlPort straight through without a cast.

I document on Connect that 0 is the default and that an out-of-range port fails the send as for a server that cannot be found. The curl Perform checks the range after the host check and returns ERROR_INTERNET_INVALID_URL. The default-port substitution becomes int32_t. Tests should cover 65535 working, and 65536 and -1 failing at send time. Through the fake, they should confirm the recorded port is exactly what the URL held.